The command-line tool can run a plain calculation, but not a Monte Carlo simulation, which only the desktop app can do today. I want a `simulate` command that loads a plan, calculates it once to get the target ending value, then runs the trials and reports the probability table and histogram as text or JSON. It should take `--today`, `--trials`, `--seed`, `--format` and `--answer`. It should use the plan's own trials and seed, or sensible defaults when the plan never set them. The same seed must give the same results, so simulations can be scripted and checked in tests.

Today `RunCalc` does everything inline. It builds the clock from `--today`, either a `FixedClock` from the parsed date or a `SystemClock`, and returns `kExitUsage` if the date is bad. It then sets a fresh `PLANRESULTS` on the plan, builds a `CalcContext`, shows the progress controls on the host, calls `CalculatePlan` and reads `CalculationIsComplete` and `CalculationCancelled` off the context. That path drives the engine directly. It has no notion of trials, so it cannot be reused for a simulation.

The desktop runs both the plain calculation and the simulation through `CalculationRunner`. A simulation is that same runner with `MonteCarloTrialMode` set, after a plain run has stored `DeterministicEndingEstate` in the session. So I'm moving the plain calculation onto the runner as well, in a small `Calculate` helper that fills a `CalcOutcome` and writes the runner's `ErrorText` to stderr. `RunCalc` and the new `RunSimulate` then share one path to the engine. This beats keeping the hand-built `CalcContext` for `calc` and adding the runner only for `simulate`, because then the two commands could disagree about what a plain run does. I still need to check that the runner resets `PlanResults` and shows the progress controls the way the old inline code did, so `calc` output stays the same. The clock setup moves into `MakeClock` with an out flag, so both commands report a bad `--today` the same way.

`RunSimulate` loads the plan and runs `PreCalculationChecks`. If a check fails, JSON mode still prints an object with `complete` false, so scripts always get JSON back. Next it applies `--trials` and `--seed` over the plan's values. A plan whose simulation was never set up has non-positive `Trials` or `Seed`, and it gets the simulation page's defaults: 1000 trials and seed 123. The seed needs care. A user may pass zero or a negative seed on purpose, so the default applies only when no `--seed` was given. I track that with `seedGiven`, taken from the option's `count()` in `main`, because the value alone can't tell "not given" from zero. The option ranges follow the plan's `Integer` fields: trials from 1 to 32767, seed from -32768 to 32767.

The trials run only if the plain run completed. Either way, `PopulateMonteCarloGrid` is called with the target, so the report is built from whatever results exist. The text output gives the title, "n of N trials", the seed, a note if the run stopped, and the target. The tables print only when `ResultsCount()` is above zero. JSON gives the same facts plus the probability and histogram rows split into cells, with row 0 skipped as the header, and the host's messages. The target is turned into a double by dividing the raw currency by `Currency::kScale`. Trial messages aren't echoed during the simulation, but in text mode the listener still prints the plain run's messages.

`main` gets the new subcommand and its options, and the dispatch sets `seedGiven` before calling `RunSimulate`. `--format` accepts only text or json here, since CSV output isn't designed for this command yet.

A test should check that one seed gives byte-identical JSON across runs, that `trials` and `trials_run` match the requested count, that each probability row has two cells, and that a different seed changes the table. It should also run a plan with no standard deviations: every trial should collapse to the target, giving a single "close to 100%" row with the target rounded down to whole units, next to an exact hand-worked `target`.